The test checking that a deleted id is forgotten at the first sweep after its expiry is very slow. It advances the mesh to the deleted post's expiry, hours away, and the 2-second tick catches up every period in between. It should run quickly and still check the same sweep behaviour.

Right now the test deletes the post, ticks, and then advances the mesh by `exp - now()`, where `exp` is the post's own expiry, hours ahead. Because the tick period is 2 seconds, that advance makes the tick catch up period after period. This is what costs the time. I could give the post a short lifetime when I create it, but I'd rather keep the post realistic. Instead, while holding `lock_board` in a small scope, I move the deletion's entry in `deleted_exp` to a minute from now and set `exp` to match. The rest of the test, "at its exp it stays" and then forgotten past it, stays as it is. This assumes the sweep decides only from `deleted_exp`, which I still need to confirm.

Overwriting the entry would hide whether the deletion really inherited the removed record's expiry. So before I rewrite it, I assert that `deleted_exp.at(id)` equals the post's `exp`. Making that an ASSERT stops the test right there if the value is wrong. The lock has to be released before the next `tick` or `advance`, so the block ends before them.